When a command fails inside its handler from the console, the error message is shown but the process still exits with status 0. Scripts and CI cannot detect the failure. A command that fails should make the console exit non-zero.

Today AppCore::run wraps the handler in runGuarded. That shows the failure as one message and ends the command. But run returns true whenever the command was enabled, so the caller only learns "it ran". The result of runGuarded is thrown away. runCommand then prints the documents and returns 0, and runOpen only sets code = 1 on its own earlier checks. I want the error boundary to remain the single place that reports the failure. So I won't make run's bool mean two things, because false already means "disabled" and callers branch on it. Instead I store the result of runGuarded in a lastRunFailed_ member and expose it through a lastRunFailed() getter.

Each run overwrites the flag, so it reflects only the latest command. For that reason runCommand reads it right after the run and before closing documents. Closing could trigger other commands, which is probably harmless, but reading early is safer. In runOpen's loop, any failing command sets the code to 1 and painting continues. A test should pin down that a throwing handler still shows its message and the console then exits with 1, that a disabled command still reports disabled, and that a successful command exits 0.